The remote host dialog, like the other settings dialogs, takes the whole application object just so it can run itself and reach a few shared services. That ties every dialog to the application class and makes it hard to build or test one in isolation. The dialogs should depend only on the narrow set of services they actually use.

Right now CRemoteHostDlg's constructor takes a CQuellarimondApp& and stores it in app_, and its source includes quellarimond_app.h. The same pattern holds in the log settings, preferences, counters and new-profile dialogs, and in the Run*Dialog helpers, which call app.RunDialog. The dialogs probably need only RunDialog and a few similar calls, not the full application. So I want a small DialogHost interface in its own header. The dialogs and helpers will take a DialogHost&, and the application will implement it. I prefer that over forward declarations or templates because it keeps one concrete seam that a test can fake.

In this file I swap the include and the constructor parameter type. The header drops its forward declaration of CQuellarimondApp, declares DialogHost instead, and changes the app_ member. The other dialogs change the same way, with the same member and include swaps, and document_dialogs swaps its include and the app parameter of its helpers. I still need to check that every place app_ is used in each dialog is covered by DialogHost, and that the callers pass the application through that interface. A test should build CRemoteHostDlg with a fake DialogHost, run it through RunConnectToDialog, and check that ComputerName is returned exactly as typed.